Many tests check console output by calling gtest's `testing::internal::CaptureStdout`/`CaptureStderr` and then `GetCaptured…`. That API is internal and can change without notice. It also works by redirecting the real file descriptors, which is fragile. Every capture has to be paired with a matching get, or the next capture breaks, so tests carry throwaway `GetCaptured…` calls just to keep the pairs balanced. We want these tests, the role ledger record tests included, to read stdout and stderr through one shared test-support helper. Output should be collected for the length of a test scope, read back as out or err, and cleared between steps.

In the role ledger tests, `UpdateCopiesIdentityTimeAndPoints` captures stdout around `update_one_terminal_ledger` and later captures stderr for the bad-timestamp case. `PrintersShowNoMacOrRatios` captures stdout around `print_terminal` and `printTerminalDevMap`. Each of these depends on gtest internals and on strict start/get pairing. The same pattern shows up in the dispatch, ledger-update-file and device-value-reply tests. Some of those tests start a capture only to discard it, for example the `quiet_load` helper and the parse-pass test.

I'm switching these to a `FakeConsoleSink` from `support/fake_console.h`. It is an object that exists for the test's scope, with `out()`, `err()` and `clear()`. It collects both streams at the same moment, so stdout and stderr no longer need separate start calls, and there's no "get" that must be called to stop a capture. When a test checks several messages in a row, I reuse one sink and call `clear()` between steps. I don't create a second one, because two live sinks would fight over the stream.

One thing needs confirming: the code under test must write through whatever route the sink intercepts. Something like rdbuf swapping on `std::cout`/`std::cerr` would work for iostream output. If any of these functions print with `printf` or write directly to fd 1 or 2, the sink would miss that output and the `find` assertions would fail. I need to check how the helper is built against the real print paths before converting each test.

The tests should keep their existing expectations unchanged: the "terminal_code: Sub" and delta-wiring lines on stdout, "Error: invalid timestamp format." on stderr after `clear()`, and the exact "Terminal Code: Sub A" and monitor block strings from the printers. Running the suite after the conversion will show whether anything no longer reaches the sink.